The partition list's filter button (id "1229") does not keep the volumes it should. A volume whose start sector is exactly one after the previous scanned volume's start is meant to survive the filter. Such a volume appears on top of the list, numbered by its position in the scan, and opening its row must lead to that volume. Disks with volumes packed one sector apart need this to work, or the wizard hides the candidates the filter exists to surface. A regression test should guard it.

The filter in PopulateDriveDlg walks the scanned records and keeps some of them. For this case, a volume should be kept when its start sector equals its predecessor's start plus one. I have not yet checked the exact comparison the current code makes. I suspect an off-by-one or a wrong neighbour in that comparison, or a row that stops pointing at its own record once the list is rebuilt. I need to read the loop and how a row maps back to a record before I change anything. I want to fix the condition itself rather than add a special case around it. I also want each kept row to carry its scan index, so that opening a row never depends on its display position.

For the test I build a tiny MBR image by hand rather than reuse a fixture. It has four Linux entries of type 0x83, each 2048 sectors long, starting at 2048, 2049, 2050 and 3000, plus the 0x55AA signature. I write it to a temp dir with std::ofstream, which needs the fstream include. The layout covers the edge cases. The first entry has no predecessor. Two entries chain one sector apart. The last sits far from the others and should be dropped.

The test should first confirm that all four rows appear, then click the filter. It should then expect exactly two rows: 2050 numbered "2" above 2049 numbered "1". That pins both the reversed on-top order and the numbering by scan index. Finally, it should open row 1 through toRecoveryMode and check that the selected volume starts at 2049, so the row-to-record link holds after filtering.